When the proxy forwards a plain HTTP request, the Host header it sends upstream is built from the host parsed out of the request target. That host can differ from the origin the proxy has decided the request goes to. The origin then sees a Host that does not match where the request was sent, which can cause wrong virtual-host routing. The forwarded Host header should name that chosen origin host, with the target's port.

Today `upstream_request` takes only the `RequestTarget`. It writes `target.path_and_query` as the request target and sets `host` from `format_host_port(target.host, target.port)`. `forward_plain_request` already holds a `PlainDestination`, and that destination carries an `origin_host` next to its `target`. That field is probably the host the connection is actually made to, and it can differ from `target.host`, perhaps because it is normalized or rewritten. Building Host from the raw target host therefore separates the header from the real destination.

Rather than pass a second string next to the target, I'll give `upstream_request` the whole `PlainDestination`. The path and the port still come from `destination.target`, and Host comes from `destination.origin_host`. That keeps one source of truth and lets the call site pass `destination` as it is. Header copying, Transfer-Encoding folding and dropping the proxy's own fields stay as they are. I still need to check for other callers of `upstream_request` and update them. A test should send a request whose target host differs from the destination's `origin_host` and assert that the upstream Host header is `origin_host` joined with the target's port, while the path and query stay unchanged.